When a run on a machine's real devices is recorded with a trace and later replayed, the replay does not decide about sample firmware the way the recorded run did. On real devices, sample firmware is refused (exit status 2, "Update refused: ...") unless --allow-sample-firmware is given. A replay should reach the same decision, refused or allowed, and print the same output with the same exit status. Otherwise a trace cannot faithfully reproduce what a user saw, which defeats the point of recording it.

Today the trace header written by RunSession::Open records the program, the command, and the port and serial when set. It records nothing about whether the run was on real devices or whether --allow-sample-firmware was passed. The replay builds a ReplayRun from the trace items and fills its options from that header. The replay therefore has no way to know that the original run refused sample firmware. It probably goes ahead with the update, and its output and status then differ from the recording.

The decision hinges on two facts, and the header is the natural place to carry both. RunTool will pass system.OnRealDevices() into Open. Open writes "devices": "real" when that is true, and an allow_sample_firmware flag when the option was set. On the replay side, RunReplay reads the first item before it is erased and hands a real-devices bool to ReplayRun, which overrides OnRealDevices. OptionsFromHeader sets allow_sample_firmware only when the field is present and is a true Bool. I prefer this to guessing from the recorded device traffic. Older traces, and traces made on the simulator, lack these fields and so replay as not-real and not-allowed. That matches how they behave now.

The test must cover both values of allowed on a ProtectIsp preset with run.real_devices set. It should record a trace and assert status 2 when refused and 0 when allowed. It then replays the trace and asserts the same status and byte-identical stdout. Builds whose compiled firmware is not the sample should skip the test, and the temporary trace file should be removed after each pass.